The GUI tests keep private copies of the code that presses keys the way a user does. One test file has its own key-chord helper, and another builds the same key-down and key-up sequence inline for typed key groups. Each test should get this from the shared test-window helpers, so there is one behaviour for chords such as Shift+F10 and one place to fix it.

Right now pressKeys lives in an anonymous spot in the conventions test. It sends each key down in order and then each key up in reverse, all through a single SendInput call. typeKeys in another test repeats that whole loop for every group. I'm moving pressKeys into the shared GUI window source and declaring it in its header, which then needs initializer_list. That turns typeKeys into a loop that calls pressKeys once per chord.

One behavioural difference needs a thought. typeKeys used to send every group in a single SendInput, and it will now send one batch per chord. Between batches, other input could probably interleave, but for focused test typing that should not matter. The conventions test has to drop its local copy, or the definitions will collide. Existing tests that press Shift+F10 or type with Shift should still pass unchanged; they are the check that nothing broke.